The recorder simulator can delay a reply or reorder it, but it cannot keep the reply to a command waiting until a test chooses to send it. Tests need to hold replies to chosen commands while other traffic keeps flowing past them. They also need to release those replies on demand. Without this, tests cannot check how the client behaves when an answer is outstanding for a long time.

Today RecSim can only apply fault settings through SetFaults and SetReplyFault, which delay or alter a reply. Nothing lets a reply sit indefinitely. I plan to add a set of held commands to SimFaults. The command handler will park matching reply units instead of passing them to the outbox. RecSim then needs two calls. HoldReplies adds a command to, or removes it from, faults_.holdReplies under faultsMutex_. ReleaseReplies removes the command from the set, or clears the whole set when the command is 0, and then asks handler_ to flush the parked units and return how many went out.

The order in ReleaseReplies matters. I stop holding the command first and only then flush. The handler re-checks the current faults under its own lock before parking a unit, so a reply that races a release gets sent rather than stranded. Held units must also be dropped on Reset, so a new client never receives an old connection's reply. Tests should cover three things: other replies and events passing held ones, release by command versus release of everything, and prompt answers once released.